The textbook solver always writes the unknown as "x". Its equation line, its steps and its answer hard-code that letter, so the unknown can never be called anything else. We want to let people type a whole equation the way a book prints it, such as "(t − 1)² = 4", from the command line with solve --textbook. The solution should then keep the typed letter throughout, including the linear step and the final "Answer: t = −1 or t = 3." The answer line also has to be available on its own, because a typed solution builds its own steps before it reaches the answer.

Today the writer fixes the unknown in several places. write() and writeLinear() each declare a local x as the literal "x". The linear formula row starts with the literal "x = ". writeAnswer() appends math("x") in the any-number case. It also copies m_words.answerEach verbatim, and in English that template probably reads "x = %1", so the letter lives inside a translated string as well as in the code. The problem struct now carries an unknown field that defaults to "x", so the page stays as it is. I want every one of these places to read from that field.

The local x becomes a const reference to m_problem.unknown in write() and writeLinear(), and the linear row builds its prefix as x + " = ". That is a mechanical change. Because the default is "x", output for the existing coefficient path should not change. The parts that compute v and the biquadratic letter can stay as they are.

The answer needs more care. The typed-equation path runs its own "to standard form" steps and then still needs the same answer sentence, so I am pulling the body of writeAnswer() out into a free function, answerLine(solution, unknown, words). It returns the Formula, and writeAnswer() becomes a one-line push of its result. One catch is that the parameter named words shadows the words() helper that builds prose formulas. Inside the function I therefore call textbook::words(...) explicitly. Renaming the parameter would work too, but the declared signature already uses words, and the qualified call is plain enough.

For answerEach, I could add a second placeholder to every language's template for the letter. That would mean changing every translation and its fallback. Instead I substitute the whole word "x" in the template with the unknown, using a QRegularExpression on \bx\b, and keep %1 for the root. The word boundaries matter: a template whose prose contains an "x" inside a longer word must not be touched. When the unknown is "x" the substitution is the identity. The risk is a translation that uses a standalone "x" for something other than the unknown. That is unlikely, and the comment only says that another unknown takes the place of x. I split the template only after the substitution, so the position of %1 is found in the final string even if the unknown is longer than one character.

A few edge cases need checking. With no %1 in the template, the prefix and suffix stay empty, as before. The any-number case prints the unknown rather than "x". The join between roots keeps its rule that a trimmed join longer than one character is prose and anything else is math. Other helpers in a sibling file, writeSquareEquals and writeFactoredAndCheck, also read m_problem.unknown now, so the square-root and factored lines follow the typed letter too. The header gains the answerLine declaration, and the CLI gains the typed route.

Tests should pin down two things. First, the existing coefficient-based expectations must stay byte-identical with the default "x". Second, typed equations in another letter must show that letter in the linear line, the ± line, the factored line and the answer, including the any-number answer. A refusal test for an unsupported degree would cover the error path the CLI maps to an input error.